Removing a filter, or undoing one, on a very long list is slow because the saved full list is read back from its temporary file one item after another. Restoring a long list should be faster, and it must still come back complete and in its original order, with deleted items left out.

Today unfilter and undoFilter each open a TempReader on the filter file and read every record from front to back. unfilter also leaves an empty slot for each shown item and skips deleted ones as it goes. The records' offsets are already kept in filter_.offsets, so a second reader can seek to the middle and read the upper half at the same time. I'll put this in one shared helper. Below a threshold of items it reads everything on the calling thread. Above it, a worker reads from mid to count while the caller reads from 0 to mid. The two parts are then joined in order. The helper fails if offsets is too short or if either half hits a read error.

Since the whole file now comes back in one piece, unfilter has to drop deleted items afterwards. It compacts in place and records where each shown item lands. The rule still holds that a damaged file leaves the list untouched. The test uses 10000 items, well past the threshold. It deletes one shown item ("x3"), unfilters, and checks the exact order. Then it refilters, undoes the filter, and checks the order again, so the join is exercised across both halves on both paths.